Access checks from the mode bits are done differently in two places. The fused checker considers only the caller's primary group. The fskitd host's access handler forwards to the volume, whose requests carry uid 0, so a caller's own permissions are never checked there. Both should follow the same owner/group/other rules, including supplementary groups.

Today checkAccess in the fused side computes the granted bits inline. Root gets read and write, and gets execute only if the node is a directory or has any execute bit set. The owner gets the top triplet. The group triplet applies only when gid equals the file's gid, and everyone else gets the low triplet. The host's access handler wants the same logic, and it also needs supplementary groups, because the caller's identity is otherwise lost once the volume sees uid 0. So I'm moving the rule into a shared services::grantedByMode in Common/ModePermissions.h. It takes a list of groups rather than one gid. Here I pass a one-element array holding gid, which keeps this caller's behaviour as it was.

The shared function has to preserve the root special case, including execute only when the node is executable, and the owner-before-group precedence. An owner whose owner bits are narrower than the group bits must still get the owner bits. Tests should pin down root on a non-executable file, that precedence, a match on a later group in the list, and an empty or non-matching list falling through to other.